Several example programs each carry their own copy of the loop that scans the arguments for "--help" or "-h". The copies can drift apart. All of them should recognise the help request the same way, from one shared place, with unchanged behaviour: help wins wherever it stands.

Today parseOptions walks argv from index 1 and returns Parsed::Help as soon as any argument equals "--help" or "-h". That happens before any positional or option parsing, so help wins even when it stands as the value of an option. At least two other example mains repeat the same loop word for word before printing kUsage. I want one helper, Examples::asksForHelp(argc, argv), in a shared HelpOption.h, which every program includes and calls.

I keep the call at the same spot, ahead of the positional parsing, so the comment about help winning everywhere still holds. The helper has to match exactly the same two spellings and skip argv[0]. Otherwise a program named "-h" would count. A test should check that "--help" and "-h" are accepted in any position, including right after an option expecting a value. It should also check that look-alikes such as "--helpme" or "-H" are not.